The logic that turns face culling off for double-sided model faces (Reserviert == 1) and back on for the next one-sided face is duplicated. The generated scenery has a local helper, and the placed objects and emergency landing fields each repeat it inline. It should live in one place shared by every model renderer, so the behaviour cannot drift between them.

Right now a private struct Beidseitig in the generated-scenery renderer tracks whether culling is off. The placed-object loop in zeichneFlaechen and the loop in ZeichneNotlandefeldGL each keep their own cullingAus flag with the same two-branch toggle. All three do the same thing: disable GL_CULL_FACE on the first double-sided face, and re-enable it on the next face whose Reserviert is not 1. I will move the struct into the shared header next to ZeichneFlaechenlinieGL and the other face helpers, and define its fuer method in the same file as those helpers. That keeps one definition and lets the three loops just call beidseitig.fuer(f).

I'm keeping the state object rather than a free function with a bool reference, because the generated-scenery callers already use it that way. One instance per drawn model matches the old per-call flags. In zeichneFlaechen the call has to stay after the Teiltyp skip, so skipped faces don't toggle the state. As before, if the last face is double-sided, culling stays off after the loop. A test should check that the toggling order and the faces that are skipped stay unchanged in all three renderers.